When a model file cannot be opened or read, the user gets only a generic message such as "cannot open file" or "load failed". It names neither the file nor the cause. A missing file, a folder passed by mistake, a permission problem, a truncated file, a file in the wrong format and a model that is too large all look the same. The command-line tool already names the file and the system's reason when a write fails. Read failures should work the same way: state which file failed and why, in plain words, in both the desktop and command-line front ends.

Today readModelFile first calls canOpenForReading. That function stats the path, rejects a directory, and tries fopen. It returns only a bool, so every cause comes out as kMsgCannotOpenFile. After that, readAndFinish runs the format reader and catches CancelledException, import_exception and std::bad_alloc. Both failure cases collapse into kReadFailed and go through show(), which fills outcome.message and calls ui.message. That drops two things we already hold: the path, and whatever the failure tells us. The finishing checks hasStorableScale and hasUnfoldableGeometry also end in the same bare kMsgLoadFailed.

The write side already solved this in the CLI. It had a local writeFailureReason built on errno strings, and it set frontEnd.file by hand. That helper is moving into a shared app/file_failure unit, next to the fileMessage hook on Ui, and the desktop save path is starting to use both. So I don't want a second, open-model-only way of phrasing reasons. I'll drop canOpenForReading and ask the shared readFailureReason(path) instead. An empty string means the file is readable; anything else goes out as the reason. I still need to check that it keeps the directory case and the fopen case. It should, since those were the whole point of the old check.

Within this file I add showFailure next to show. It takes the text, the path and the reason, records outcome.message plus a new outcome.reason, and calls ui.fileMessage with MessageIcon::Error. LoadOutcome therefore needs a reason field. Every Ui implementation needs fileMessage. The CLI prints "plikatra-cli: FILE: TEXT (REASON)" through fileFailureLine, and the Qt front end and any test doubles need a look too.

The reasons have to come from what the reader actually reports, and I don't want to make anything up. By default I say the file is damaged or is not a file of the expected format, naming the format through a small formatName switch over Format. The switch returns "model" after it, in case a value falls through. An import_exception whose code is kShortRead is more specific: the file ends before its data does. A bad_alloc gets strerror(ENOMEM), which keeps the system's wording. After a successful read, a failed scale check gives a "too large in its own units" reason. Otherwise, failed geometry gives the "corners are no numbers, beyond any sheet, or fall together" reason. In the work-file branch both checks share one condition, so I decide between them by asking hasStorableScale again. Cancellation stays an Information message with no reason attached, because nothing went wrong.

The default reason string is built before the try, so each catch only overrides it where it knows better. The sys/stat include leaves this file; cerrno and cstring come in for strerror and ENOMEM.

Tests should pin down a few things. Opening a nonexistent path must give kMsgCannotOpenFile with a non-empty reason naming the system cause. Passing a directory must fail the same way. A truncated file of a known format must give kReadFailed with the short-read reason. Garbage with a known extension must get the format-naming reason. A model that fails the scale check must be told apart from one that fails the geometry check. Each case should check outcome.reason, and also what the recording Ui received through fileMessage, including the path.